With --keep-newest, the tool decides which messages are newest from the STAT count alone. A server whose STAT reports more messages than it actually holds can then lose everything. For example, with "+OK 7" but only five messages listed and --keep-newest=2, all five are deleted. The guard should keep the highest-numbered messages that LIST actually names and report any mismatch with STAT. When the server pipelines, LIST should not cost an extra round trip.

Today the guard computes the last deletable message as count minus kept, with count taken from STAT. Nothing checks that those numbers exist. The fix is to make the guard go by the LIST listing. That means LIST must always be read when --keep-newest is set, including when it is the only rule. To a pipelining server, STAT and LIST can go out in one write. The session then carries a pending-LIST flag, and the code here has to read the reply that is already in flight instead of sending LIST again. I'm giving readListing a `sent` parameter: when it is set, the function calls readReply rather than sendCommand. listSizes takes the flag with std::exchange so that it is consumed exactly once.

There is an edge case. The walk may end before anyone lists sizes, for example on an empty mailbox or an early error. The pending LIST reply would then be read as QUIT's response. So I'm adding dropPendingList, which reads and discards the listing if one is pending. It returns Read when nothing is pending, and quit calls it first, treating Lost as connection lost.

Tests should pin down several things. LIST now appears in the guard-alone cases. A server whose STAT claims more than it lists keeps its two newest listed messages, both with and without pipelining, and the disagreement is reported.